There are currently two separate checks for whether a path lies inside a Photos library (any path component ending in ".photoslibrary", in any case). One decides why an item is kept, the other protects items during cleaning. If they drift apart, the app could explain one thing and do another. They should share one definition so they always agree.

This file has its own `insidePhotoLibrary` in an anonymous namespace. It walks the path component by component, lowercases each with `Text::asciiLowercased`, and checks for a ".photoslibrary" suffix. `keptReason` uses it to explain "Photos library — Bramwick never touches one". The cleaner has a second copy, also local, working on a `string_view` with a case-insensitive suffix compare and no allocations. Both give the same answer today, but nothing keeps them in step. The cleaner's copy is the one that actually guards items, so it should be the single authority.

I move the cleaner's version out of its anonymous namespace and declare it in the cleaner header, which needs `<string_view>`. Here I include "engine/cleaner.h", drop the local copy, and call `Cleaner::insidePhotoLibrary`. That namespace qualifier is my assumption about how the header is organised and needs a check. Tests should cover a final component like "Pics.PhotosLibrary", a nested path under one, and a lookalike component such as "x.photoslibraryy" that must not match.